Two stream modules each keep their own list of per-tracker records under a mutex of their own: the external signal stream's notification subscribers and the time-synchronization stream's callbacks. Both hand-write the same setup and teardown order around the shared stream module. The copies can drift, and a mistake in the failure path could leak a mutex. That order should be written once and shared, with no change in behaviour.

Right now external_signal_stream_initialize and time_synchronization_data_stream_initialize each create their records mutex and return KORVI_NYR_STATUS_FATAL_ERROR if that fails. Each then calls module::initialize and, if it fails, destroys the mutex, nulls it and returns that status. Their terminate functions do module::terminate, then erase_all_entries on the list, then destroy the mutex and null it. The code is the same in both, so I'll add overloads on stream_module itself. One is an initialize that takes the address of the mutex pointer. The other is a terminate templated on the entry type, taking the mutex slot and the list head. The parameterless versions stay as they are, so modules without records are untouched.

The order matters and must stay as it is. At setup the mutex comes first, so a failed registry setup leaves nothing behind. At teardown the registry goes first, then the records, then their mutex. The caller still has to make sure no delivery is running. The time-sync module already checks its deliveries before tearing down, and that check and its own deliveries mutex and condition stay with it. The new header includes bring in erase_all_entries and the thread functions. Tests should pin down that a failed registry initialize leaves the mutex pointer null, and that terminate empties the list and nulls the mutex.